Copying a large block of cells to the Gnumeric clipboard format is slower than it should be. Every cell's opening tag builds several temporary byte arrays just to write the row, the column and the value type. The output must stay byte-for-byte the same, but per-cell overhead should drop so that big copies stay responsive.

Right now, inside the forEachFilledCell callback in writeGnumericClipboard, each cell's opening element comes from one long concatenation. It calls QByteArray::number for the row, for the column and for the value type, and the type is picked from kFloatType or kStringType. Each of those calls allocates a temporary, and each + builds yet another intermediate array before the result lands in out. That is all per cell, so the cost grows with the size of the selection. The value type is only ever 40 or 60, so there is no reason to format it at run time. I will write the two full tail literals as string constants, one with ValueType 40 and one with ValueType 60, and choose between them on the number flag. That retires kStringType, so I will move its meaning into the comment above the type constants. kFloatType and kIntegerType probably have other uses, which still needs a look before touching them.

For the row and the column I will add a small appendInteger helper. It runs std::to_chars into a stack buffer of 16 chars, which holds any int including the minus sign, and appends that straight to out. The file needs <charconv> if it is not already included. to_chars gives plain decimal with no locale, the same as QByteArray::number, so the output should not change. A test should compare the exact serialized bytes for a small block that has number cells, string cells and multi-digit row and column indices, and check them against the current output.